In the catalogue (TPDB) dialog, an error raised while handling user input escapes into Qt's event loop. This affects the search combo, the list/icon view buttons, the position picture click, and key presses in the position and search fields. Qt cannot carry an exception through its event dispatch, so one failed action can take down the whole program instead of being reported. The dialog should handle such failures the way the ranking, settings, about and help dialogs are being made to: the user sees the problem and the application keeps running.

At present the constructor connects `cmbSearch` activation, both view toggles and the `pnlPos` click to plain lambdas that call `cmbSearchChange`, `spdvslistClick` and `pnlPosClick` directly. `eventFilter` calls `txtPosKeyPress` and `cmbSearchKeyPress` directly too. Any of these can throw, because they load and search catalogue data. When one does, the exception unwinds straight into the Qt dispatch code that invoked the slot or filter. Qt does not support that, and the likely result is termination.

The project already has a shared guard in `platform/guard.h`, and the other dialogs are switching to it in the same way. I'll use it here too rather than putting a try/catch in each handler. That keeps one policy for how an escaped error is reported. I'll wrap each connected lambda in `Guarded(...)`, so the connections stay the same apart from the wrapper. I'll also move the whole body of `eventFilter` into `RunGuarded([&]{...})` and return its result.

Inside that lambda every return has to deduce the same type, bool. That covers the `txtPosKeyPress` result, the literal `true` and `QDialog::eventFilter`. I still need to check that `txtPosKeyPress` really returns bool and not something that only converts to it. It also needs a look what `RunGuarded` yields for a bool callable when it catches an error. It probably yields false, which lets the key through to the widget, and that seems acceptable. Capturing by reference is fine because the lambda runs synchronously. Other entry points in this dialog, such as `reject` or any timers, probably deserve the same treatment, as `TRanking::reject` is getting. I'll check them.

A test should force `cmbSearchChange` or `cmbSearchKeyPress` to throw. It should then check that the application survives and the error is surfaced. It should also check that normal filtering still holds: a key that `cmbSearchKeyPress` zeroes is still swallowed.